The storage engine sources are not formatted consistently. Some statements run past the project's line length while others are wrapped early. Trailing comments are spaced differently from file to file, empty constructor bodies are written in more than one way, and ternaries and long exception throws are laid out by hand in different styles.

Every source file should match the project's formatter settings exactly, so that running the formatter changes nothing. Nothing the code does should change. This matters because any formatter run today rewrites unrelated lines, which buries real edits in review noise.

Today the table code, and the appender, reader, database and benchmark sources next to it, are laid out by hand. Some lines are plainly too long, such as the `TStoreStatement` constructions in `isEmpty` and `countRows`, the `head` string in `neighbourArms`, and the `UPDATE`/`INSERT` builders in `writeStmt`. Others are broken earlier than they need to be, such as the `EDBEngineError` throw in `setTableName`. Trailing comments use more than one space before `//` in places like the `kWalkForward` enum entry and the `m_keyStmts.clear()` line. Empty constructor bodies are written as `{}`.

The cause is simply that these files were edited without the formatter being run over them, or that the formatter's settings moved on after they were written. So the code and the settings now disagree, and the first person to format a file for an unrelated fix would drag all of this into their change.

I'd rather run the formatter over every affected file in one whitespace-only pass than hand-adjust the worst lines. Hand-fixing would leave the next run still rewriting things, which is exactly the problem. Doing it separately from any behaviour change keeps the history readable: anyone blaming a line later can see this pass did nothing but move whitespace.

The result follows the configured style wherever it lands:
- **Empty bodies:** these become `{ }`.
- **Short functions:** `fileNameIn` collapses onto one line.
- **Trailing comments:** they get a single leading space.
- **Long throws:** some break after the opening parenthesis, with the arguments on the lines that follow.
- **Ternaries:** they break before the operator.
- **Switch cases:** the packed `case SQLITE_TEXT` in the benchmark's `readRow` expands to one statement per line.

The nested ternary in `buildOrder` comes out with an alignment that looks a little odd, and so does the continued `parts <<` expression in `findKey`. I'll accept that rather than fence those spots off from the formatter, since exemptions tend to spread and defeat the point.

The edge cases I care about are the string literals. The SQL fragments and error messages must stay byte-for-byte the same. That includes the `"?, "` repeats, the `" COLLATE NOCASE"` pieces, and texts such as "Cannot change the name of an open table" and "Cannot set field '%1': the table is not in edit or insert mode". The formatter does not split string literals unless told to, but I'll still scan every `QStringLiteral` and `QLatin1String` touched. I also want every `.arg(...)` chain to keep its arguments in the same order, since reflowing a long chain is exactly where a careless hand edit would swap them. No tokens should move between statements, and the comment texts themselves should read the same.

Beyond this file, the same pass has to cover the appender, the reader, the database class and the benchmark. Otherwise the tree is only partly consistent and the next formatter run stays noisy. Before starting, I'll check that no other sources in the engine were missed.

Nothing here calls for a new test. The checks are that the project builds cleanly and that the existing test suite passes unchanged. A diff that ignores whitespace should come out empty. Running the formatter a second time over these files should produce no edits at all, which is the property that stops this drift from coming back.